Interval studies say nothing about data that cannot be trusted. When a download broke off, the study quietly reports fewer blocks than the header promises, as if the recording had simply ended. Negative counts, which are not vehicle counts at all, go into the totals unremarked. Days that should be judged suspect still feed every average. The interval study should take part in the data-quality judgement that vehicle studies get. It should note where a file stops short of what its header promises, flag negative counts per channel and day, and let the quality rules judge the days before the volumes are averaged.

Today `interval_study::channel` takes each channel's count, either the single count-only reading or `count_intspec`. It adds the count to the "all" tally and the channel's tally, and bins the values through `add_bins`. Then it records the count in the day table. Nothing notes how low a reading went. Nothing counts how many blocks were actually read. After `consume_interval_file`, `compute_interval_study` goes straight to `fill_volumes` with the recording span. The `day_checks` slots that the day table now carries per group stay empty for interval files, and no rule gets a chance to mark days invalid before the averages are taken.

For negative counts, I want the lowest single reading of the channel, not only its sum. A sum can hide one bad bin behind positive ones. In count-only files the reading is the count itself. For binned files, the cheapest place to find it is the existing loop in `add_bins`, which already visits every value. So I pass an optional pointer there and fill it only on the group-0 pass, so the work is not done twice. Not every binned value is a vehicle count. Gas readings (operand 10) and speed-summary values can legitimately be anything, so runs along those operands are skipped. I start `lowest` at 0 so that only a reading below zero matters. When one is found, I update the "all" group's and the channel's `day_checks`: the count of negative intervals, the lowest value, the minute its interval ends, and the interval length. That is what a rule needs to report where the problem was. This must happen after `days.add`, because `days.cached` must point at the right day.

For the early end, I count blocks as channel 0 arrives, which assumes each block yields a channel-0 call. The header's promise is `num_records` minus `records_lost`. With -S, the partial first and last intervals are not read as blocks, so two are forgiven. I only flag a cut when the file is not wrapped, because a wrapped memory's counts do not line up with the blocks in order. I also require the stream to be at eof, so that a stop for some other reason is not mistaken for a broken download. The `study_cut_short` record gets the last end time, split into date, hour and minute, plus byte offsets computed from `start_of_data` and the block size, and both record counts, with `blocks` set.

The day judgement needs two facts that only the interval side knows. First, how many lanes each group stands for. Each channel is one, and "all" is the number of channels that counted anything, so silent channels do not dilute the zero-hour rules. Second, whether hourly rules make sense. An interval over 60 minutes, or a peak period with an interval over 60 minutes, puts whole counts into only some hours. I check every minute of the day against `peak_period` for that. I call `judge_days` before `fill_volumes`, probably so that days it puts in `invalid` are already out when the averages are built.

I keep the binning and totals unchanged. Negative values still add into the tallies, because the judgement flags them rather than rewriting data. Whether `judge_days` and the writers handle `cut_short` and the checks for interval files still needs a look.

Tests should cover several cases. A file truncated mid-data should report the blocks read, the promised count and both offsets. A complete file run with -S must not be flagged. A wrapped file must never be flagged. A negative bin should set the channel and "all" checks with the right end minute and length, while a negative gas reading should set nothing. A count-only negative should be caught too. Finally, a study with two-hour intervals should turn the hourly rules off.